Fixed values for count parameters are checked loosely. A fractional value such as 2.5 is accepted, yet it would be used as 2 while reports still show 2.5. The messages are also inconsistent. A count whose condition states a bound (for example "at least 1") gets "must be at least 1" for 0, but "must be a whole number from 0 to …" for −1. Two values that break the same rule get different explanations. Wanted: count parameters reject non-whole values, and every way of breaking a count's rule produces one message naming both the stated bound and the upper limit.

Today `FestwertPruefen` first rejects non-finite values. For a parameter that `GanzzahligerFestparameter` marks as a count, it then checks only that the value lies between 0 and `kGroessterGanzzahligerFestwert`. After that it hands off to `SchrankePruefen`, which parses the bound from the condition text ("NAME>=c", "NAME>c" or "a<NAME<b") and returns a complete sentence like "must be at least c" when the value breaks it. Nothing tests whether the value is whole, so 2.5 passes. The two checks also produce their own messages independently: −1 trips the range check, 0 trips the bound, and the user sees two unrelated texts for the same rule.

To give one text for a count, I need the bound as a phrase I can compose, not as a finished sentence with "must be" baked in. So I'll turn `SchrankePruefen` into `Schranke`. It returns the phrase ("at least c", "greater than c", "between a and b", or empty when the condition states no bound) and reports through an out parameter `ok` whether the value keeps it. Cutting "must be " off the old return strings would also work, but it is brittle and breaks as soon as the wording changes. Non-count parameters must keep their wording. I rebuild it as "must lie " for the between phrase and "must be " for the others, and return nothing when `ok` holds.

For a count, "whole" means the value is at least 0, at most the maximum, and equal to `std::floor(wert)`. It passes only if it is whole and keeps the stated bound. Otherwise the message is "must be a whole number from 0 to max" when no bound is stated, and "must be a whole number <phrase> and at most max" when one is. The finite check stays first, so NaN and infinity never reach `floor` or the comparisons. A "between" bound on a count reads "a whole number between a and b and at most max". That is slightly redundant, but still correct. The between bound stays exclusive, as before. Callers that match on the old message texts still need a look.

Tests should pin these cases. For a count with ">=1", the values −1, 0 and 2.5 must all yield the identical text, and 1 and 2 must pass. A count with no bound must reject 2.5 and the value just above the maximum with the "from 0 to" text. A non-count with ">" or "a<NAME<b" must keep "must be greater than …" and "must lie between …". A non-finite value must still give "is not a finite number".